Importing image files, a multi-page TIFF or a PDF starts a new job and wipes the pages left over from the previous one, even when those pages were never saved. Scanned work can be lost without warning. When unsaved pages are present, the user should be asked whether they may go. The question comes only after a file has been chosen, so cancelling the file dialog asks nothing. If the user keeps the pages, the import ends with everything untouched. If the user lets them go, the import runs as it does today.

The scan job is getting a check so that a new scan with no existing pages does not go ahead over unsaved ones without asking first. The three import paths, `importImages`, `importTiff` and `importPdf`, probably still go straight from the file dialog to deleting the old pages (delete mode 3 in the fakes), then render and write the new ones. That is the same data loss by another route. They need the same question, reached through the `MayDeleteOldPages` entry point, so that tests can answer it.

I want the question asked after the file is chosen. Asking before the dialog would bother the user even when they go on to cancel. Asking later, inside rendering or after the wait view opens, would leave half-done work when the user says keep. So the order is: choose the file, ask, and if the answer is keep, return before any delete, any Ghostscript call, any wait view and any new page file. A keep answer is a deliberate choice, so it should produce no note. A cancelled file dialog must return before the question.

The test runs the three import kinds, each with both answers. Every round starts on a fresh tmp folder holding one "unsaved page" file. Inside the hook I check that the file-dialog count is already one more than before, which proves the question came after the choice. I also count that the question was asked exactly once and that no notes appeared. On delete, I expect exactly one delete with mode 3 and the job page count of the import: 1 for images and TIFF, 2 for the PDF. On keep, I expect no deletes, page 1 still reading "unsaved page", no page 2, no job pages and no wait-view calls. A final case imports an empty image list and expects no question.

The PDF case needs Ghostscript, so the test asserts `GSPath` up front, like its neighbours. The case table holds each import as a `std::function`, which needs `<functional>` included. Each round resets `deleteModes`, `jobPages` and `waitView.calls`, so one answer cannot leak into the next round's expectations.